Several test fixtures each build their own scratch folder by hand: they call mkdtemp on a pattern, then remove the folder in teardown. This code is copied from file to file and checked in different ways. The autostart test should use one shared scratch-folder helper, as the other tests do.

Right now AutostartTest::SetUp builds a "jorvel-autostart-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeded. It stores the path in dir_ and then points HOME and XDG_CONFIG_HOME at subfolders of that path. TearDown resets the two environment guards and calls fs::remove_all on dir_. The same steps are repeated in the stdio, picker and commands tests, while the shell test makes its folder with create_directories under a name built from its process id. Some of them check the mkdtemp result, some skip the check, and some ignore removal errors. A shared test_support TempDir owns the folder for its whole lifetime, so dir_ becomes a TempDir tagged "autostart". The creation and removal lines in SetUp and TearDown go away.

Order matters here. dir_ is a member, so it is constructed before SetUp runs, which means the folder exists when HOME is set. It is destroyed after TearDown, so the environment guards are reset first and the folder is deleted last. That keeps the current ordering. The code still uses dir_ / "home" and the entry() path expression, so TempDir has to support the / operator the way fs::path does. I need to confirm it does, or that it converts to fs::path.